The Quorvel type sheet handles names and unusual bytes inconsistently. When a type is loaded from a show, its name comes back trimmed, for example "Scroller". If I then keep an edit to some other field, the name is compiled into the show file left-aligned ("Scroller" followed by 8 spaces). The console stores names right-aligned. Meanwhile, sources, widths and masterings the menus do not offer are quietly normalised when stored or exported, and type files carrying them are refused.

Kept types should always have right-aligned names. Everything nobody edited, and every exported record, should keep the show's bytes exactly.

Today `load()` remembers the model's type in `m_loaded` and hands it to the window. `stored()` builds what the cells read: it collapses any nonzero width to 1, zeroes a mastering above 2, and zeroes a source at or past `kQvSources`. `store()` then starts from `m_loaded` and copies over only the fields that differ from it. For the name, that test is whether `m_name` differs from `kQvTypeNameField.text(m_loaded.name.view())`.

That comparison is the cause of the name bug. A show file's name is unpacked trimmed, so "Scroller" as loaded and "Scroller" in the field compare equal. The kept type therefore holds the unaligned string, and compiling the show lays it out with the padding on the right. Editing an attribute name does not help, because the name is never considered changed. The per-field diffing also means `stored()` and what `store()` actually writes disagree. It also means saving a file writes the normalised editor view rather than the show's own record.

The per-field bookkeeping is a repair layered on the normalisation, and I would rather remove both than add another special case for the name. I will drop `m_loaded`. `load()` will just `take(model())`. `stored()` will return `m_work` with only the name rewritten through `kQvTypeNameField.read(m_name)`, which always right-aligns it. Every other field is then whatever the window holds: the show's bytes where nobody touched them, the edited value where someone did. `store()` can simply assign that.

The cells keep their own display rules, and those rules must not leak into storage:
- a source of 30 shows empty;
- a width of 2 shows "16 Bit";
- a mastering of 9 shows empty;
- each of these stays as it is until the user picks something.

A name padded on the right, such as "Spot" as a console stores it, comes back padded on the left after any keep. That is intended.

Saving a `.qvt` for an unchanged type should write the show's record byte for byte. With unkept edits, it should write what a keep would store, which includes the realigned name. Importing should bring the record in as it stands, so source 30 survives into `working()`.

Because out-of-range sources, widths and masterings are now legitimate content, the type-file reader probably has to stop refusing them. The only damage worth refusing is a name or attribute length byte above its field; oversized and undersized files are still refused too. The CLI's messages and tests need checking for the same shift.

The tests should pin down the following:
- the cell texts for odd bytes;
- that a keep preserves odd bytes while right-aligning the name;
- a full round trip through `SaveShowFile`/`LoadShowFile`. This loads "Scroller", edits only attribute 1 to "Frame", keeps, and saves. It then reads the record at `kQvSetupOffset` and expects "        Scroller" followed by "Frame   ".

The save/import test becomes:
- the unchanged export equals `EncodeQvTypeRecord(loaded)`;
- the edited export equals the loaded type with its name realigned and width[1] set to 1;
- the imported-and-kept type 3 equals that same edited type.

The damaged-file cases become a name length byte of 17, attribute 1's length byte (offset 17) set to 9, and attribute 39's length byte (offset 17 + 9 * 38) set to 255.